In the pull-out repair and placement passes, a successful move is accepted only by emptying the state's undo log directly. Accepting a move should go through one shared acceptance step, so that any bookkeeping tied to accepting a move is applied the same way everywhere, including here.

Right now repair_pullouts calls cover_cell for each uncovered cell (source k, time t) in a scheduled session. place_unplaced_pullouts tries the sorted candidates with place_pullout. When either call succeeds, the code runs st.log.clear(). That throws away the undo entries and locks the move in. Clearing the log is one detail of what accepting a move means. If acceptance also has to update other state, such as the best or reference objective, counters, or a snapshot, these two sites will drift out of step with the rest of the search. I want both of them to call commit(st), which probably already exists or is being added alongside. I still need to confirm that it at least clears st.log, so the current behaviour stays the same.

I am not wrapping the clear in a local helper, because the aim is one shared path. The failure branches stay as they are, since rollback is presumably handled inside cover_cell and place_pullout. A test should check that after a successful repair or placement the log is empty and the result matches what the other accepting callers produce.